The shared-workstation test that checks no give-back erases another run's work counts the rows of RUN_MARK through its own private routine. That routine repeats, almost line for line, the counting that the CLI test installation already does for logon entries, and it connects with a user and password of its own. Counting a table's rows in a database file should be one helper in the CLI test support, usable from any test.

Right now the test file carries RunMarks, which opens an embedded attachment to the shared ldacc.fdb with a hard-coded user and password, starts a transaction, runs SELECT COUNT(*) FROM RUN_MARK, reads N, and commits. CliInstallation::LogonEntries does the same steps against ldaccdef.fdb in the system data folder and LOGONUSERLIST, connecting with LocalParams(). Two copies of the same sequence, with different connection parameters, is the wrong shape. I'll lift the body into a free function in the CLI installation support, CountRows(database, table), declare it in the header next to the other free helpers, and make LogonEntries a one-line call to it. The test then calls CountRows(shared_ / "ldacc.fdb", "RUN_MARK"), and its includes of the db/fb attachment, statement and transaction headers go away.

Keeping it a free function rather than a CliInstallation member makes sense because the shared folder's database belongs to no single installation. One thing to check is that LocalParams() can open the shared data set file the same way the hard-coded user did. I expect so, but it needs a look before dropping the old credentials. The table name goes into the SQL text by concatenation. That is fine here, since callers pass fixed names from tests. The helper reads the file embedded, so its comment should say it must only run while no run has the file open, as the test already ensures by counting once after the last round. No new test is needed. The existing assertion that the RUN_MARK count equals the number of written runs, and the LogonEntries checks returning 0, pin both call sites.